When a command-line run talks to MongoDB, the client library's own warnings (for example an unsupported option in the connection string) show up only outside the run's log, and the test expects that "WARNING" text not to appear raw on stderr. Whoever reads the run's log afterwards never sees them. These warnings and errors should land in the run's log as warnings and errors. The program's own log should still receive them as it does now.

TCmdLineProcessor::Process builds a per-run logger, "cmdline", with its own appender, and then runs. The data-access layer sends driver messages through a level-aware sink that UDacLog sets up, and the run logger never takes part in that. So a mongoc complaint about the URI never reaches the run's log. I want to put a wrapper around the current sink for the length of Process. The wrapper captures the previous sink by swapping in nullptr, which returns it. It installs a lambda that first forwards to the previous sink, so existing behaviour stays, and then passes only Warning and Error on to the run logger as llWarn or llError. Info and debug chatter stay out of the run's log. A small RAII struct puts the previous sink back on every exit path, exceptions included. Restoring by hand would leak the wrapper, and the wrapper holds a pointer to Logger.

A test should point a run at a URI carrying an unknown option. It should check that the run log contains the "[warn]" line for mongoc's unsupported option, that stderr has no "WARNING", and that the rows still transfer. Whether the previous sink itself writes to stderr needs a look.